Opening a large saved file is slow and uses far more memory than the file's size justifies. The reader first turns the whole file into text and then builds a separate entry list for every section, so big files cost time and memory in proportion to that copying rather than to the real work. Files should load noticeably faster and lighter, with exactly the same objects and properties as today. Both UTF-8 and Windows-1252 files must still read correctly, including accented values. Problem reports must still show readable class, key and value.

Today ParseIni takes the whole file already decoded into a QString, kept in fText. Each TSection holds a view of its name and its own QList of TEntry views into that text. That means a full UTF-16 copy of the file plus one list allocation per section. ApplyEntry then works on those string views. For large files both the conversion and the many small lists add up. I want to keep the file as raw bytes in fBytes and decode only what actually becomes a property value, or appears in a problem report.

I plan to record every entry once, in file order, in a single vector of offsets and lengths. I use quint32 positions, which probably caps a file at 4 GiB; that seems acceptable, but it needs a look. Each section then points at runs of that vector. A section whose name appears again in the file simply gains another run, linked through Next, so ForEachEntry can visit its entries in file order without merging lists. Section names become owned QStrings, because the bytes are no longer decoded. fSectionEntries is one reused buffer that gives ApplyEntry contiguous views, one section at a time.

To match keys without decoding, TRVXPropertyInfo gains a Latin-1 NameBytes. Property names are probably plain ASCII, so a case-insensitive byte comparison should match what IndexOf does now. That assumption needs checking across all declared properties. A non-ASCII key in a file would no longer match any property.

Values go through ConvertValue from bytes, and Decode follows fUtf8, so callers must detect the encoding and pass the bytes in. The property list is also losing its hash index, and IndexOf/Find now take QStringView, so its lookups need rechecking.

Tests should cover several things:
- A section whose name appears twice, read in file order.
- Accented values in both encodings.
- Keys in mixed case.
- Empty values.
- A problem report that still reads as "class; key; value".